Layout XML with out-of-range values breaks layout. A huge integer attribute, an "inf" or "nan" weight, or weights that cancel each other out lead to integer overflow or garbage sizes. Such values should read as bounded numbers and give sane child heights.

Today ReadNumber scans "%d" straight into an int, so an oversized literal does not fit. Even a value that does fit can overflow later, when layouts add sizes together and ScaleForScreen doubles them. ReadFloat passes through whatever "%f" yields, including infinity and NaN. In VerticalLayout::LayoutChildren the weighted height is computed in float as space / total_weight * weight and cast to int. Negative weights elsewhere can make total_weight 0 or tiny, and then that cast gets an infinite or out-of-range value.

I keep the documented parsing rules (leading integer, 0 without one) instead of rejecting bad input. I read into a long and clamp to plus or minus kMaxNumber, which is 1 << 20 and lives in the header so its comment can say why: sums of sizes must not overflow. ReadFloat returns 0 for non-finite values. At the place of use, a WeightedShare helper returns 0 when the share is not finite or its magnitude is at least 2147483520.0f, the largest float below 2^31. The existing max(h, 0) stays. The header comment needs updating for numbers and weights. Tests should check that a very long positive or negative integer reads as the clamped bound, that "inf" and "nan" weights read as 0, and that children with weights 1 and -1 lay out with non-negative heights.